Several sources in the pricing service and its tests do not match the project's formatter style. Signatures, long calls and test tables are wrapped by hand, and one include is out of order. Running the formatter over them produces noise that buries real edits in review. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour.

The request-parsing helpers wrap by hand in places the formatter would wrap differently. ReadText and ReadMember break their parameter lists early. ReadMember keeps a long one-line if with its return on the same line, past the column limit. The bad_json refusal in ParseBody splits the message concatenation across lines instead of moving the whole message argument to its own line. In the test file, the include of sstream sits before the nlohmann header rather than in sorted order. The argv and args vectors and some EXPECT_NE calls are packed by hand, and a few table rows are split where they would fit on one line. In the header, the FieldError kind member has a trailing comment that runs too long. I'm applying the formatter's output as-is rather than reflowing by taste, so the files stay stable under the next run. That includes the awkward result where `kind` moves onto its own line under `std::string`. I could shorten that comment instead, but that is a content edit, and I keep this change to whitespace and include order. Nothing semantic changes: the same fields, messages, byte offset and argument order remain. No new test is needed. The existing service tests should pass untouched, and a formatter check over these files should now report no differences.